The tools menu can draw the fastest route from the last run over the maze, but it only draws a static line. Users want to see the mouse actually drive that fast run: animated over the maze window that was run, in real time or slowed down, next to a chart of its speed. Like the route display, it should refuse with the same message when no maze has been run yet. Asking again should give a fresh animation rather than stacking a second one on the maze.

Today ShowFastRouteExecute does all the gatekeeping inline. It takes the last-run maze from the host and says "走行した迷路ウインドがありません。迷路で走行してから選んでください。" when there is none. It checks that the active window is that maze and that nothing is running. Then it builds a FastRunModel from the mouse profile, plans from the search knowledge, and draws the plan. A new "最短走行を再生" command needs exactly the same checks and the same plan. So I am lifting that lookup into a shared LastRunFastRoute::Find that returns the maze, plan and profile, or reports and returns nothing. Copying the checks would let the two commands drift apart. ShowFastRouteExecute shrinks to a call to that lookup plus the draw.

PlayFastRunExecute opens a FastRunPlayer on the found maze. It keeps the player in a QPointer so ToolCommands can expose FastRunPlayerWindow() and replace an open player when asked again. The player puts a FastRunMouseOverlay on the maze's Image1. Replacement has to clean up that overlay too, otherwise repeated requests leave several mice on the maze.

The test should pin down several things. Before any run, the command gives the shared message prefixed with the command title and opens no player. After RunExecute it adds no message beyond the run's own report. The player's Maze() is the run maze and it starts playing. Its motion duration matches the route tool's figure, 0.742 s on the 3×3 maze with seed 66, checked within 0.0005. Asking again and settling leaves a player and exactly one overlay on the maze. Separately, the GIF writer's palette and indexer move into a shared GifFrameIndexer, probably so the player can export frames with the same colours.